The packet-level code walks the NAL units of a video packet in two separate places: the HEVC CRA-to-BLA rewrite and the H.264 non-reference-frame check. Each has its own copy of the length-prefixed and start-code parsing. They differ only in which extradata byte gives the length size, so a parsing fix made in one is easily missed in the other. I want a single shared way of visiting a packet's NAL units, with unchanged results for both callers.

Separately, whether a section ends the split range is decided by reading an environment variable deep inside the key-frame cut. It should be read once, alongside the section's other options.

Today `CraToBla` decides whether the packet is length-prefixed (extradata larger than 22 bytes with a leading 1). If it is, it takes the length size from the low two bits of byte 21 plus one. It then loops while `at + lengthSize < size`, reads each big-endian length, and stops on a zero length or one that overruns the packet. Otherwise it scans for the three-byte start code 00 00 01 while `i + 3 < size` and calls `rewrite` on the byte after it. `IsNonReference` repeats both loops almost line for line. Its length size comes from byte 4, its threshold is 4, and it returns false on a malformed length or when its callback rejects a unit. The only real differences are the extradata offset and whether the callback can abort.

I'll move the walk into one helper in a new header, used by both files. The caller passes the data, the size, and a length size, with zero meaning Annex B start codes. Folding the format choice into that one number keeps each call site to a single expression that picks the right extradata byte. It's better than two helpers per format. For the shared helper, the callback returns bool and the helper returns false on a bad length or a rejected unit. `IsNonReference` then becomes the helper's result combined with `slices > 0`, which keeps its old meaning. `CraToBla`'s `rewrite` lambda has to return true so it fits the same signature, and it ignores the overall result, as it effectively did before by just returning. The helper has to keep the exact bounds: the strict `<` on the prefix loop, `i + 3 < size` on the scan, and the skip past the start code. That way a trailing start code with no header byte is still ignored. Four-byte start codes are still found through their last three bytes.

The environment read moves into `ReadLosslessSection`, next to the `-an`/`-vn` parsing, and becomes a field on the section. `KeyFrameCut` then tests that field in place of calling `getenv` itself. The condition around it stays: the key-out and end must not be the end marker, and key-out must come before end. I should check whether anything else reads `BRINDLE_LAST_SECTION` directly and could share the field.

Tests should pin down identical behaviour. Cover a CRA unit rewritten to BLA in both length-prefixed and Annex B packets, and non-CRA units left untouched. For the shared walk, cover a truncated or zero length, which stops the walk and makes `IsNonReference` return false. Also check non-reference detection on a few known H.264 packets, and check that a last-section run still extends to the next key frame.